Three benchmark programs each copy the same few lines that force Qt's offscreen platform onto the designed 120-dpi screen, the one that makes the graph bitmap 1165 × 600. I want that setup kept in one shared place so the programs cannot drift apart and later benchmarks can reuse it.

Today each main, here and in the two sibling benchmarks, checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to the offscreen plugin with configfile pointing at TENSI_OFFSCREEN_120, and this happens before QApplication is built. This file also carries a comment explaining that the 120-dpi screen gives the 1165 × 600 bitmap. Repeating the same logic three times means a fix to one copy, such as a new path or an extra option, could miss the others, and the sizes being compared would quietly stop matching.

I'll move the logic into a small header with a function, UseDesignedScreen, and call it in each main in place of the inline code. It has to keep the same behaviour: respect a QT_QPA_PLATFORM the user has already set, and run before QApplication. The TENSI_OFFSCREEN_120 definition probably comes from the build. I still need to check that the shared header's include path and that define reach all three targets. A useful check is that the picture tool still writes a 1165 × 600 PNG when the variable is unset.